Two test helpers, the one that checks the union faces of a case and the one that compares per-family areas of the union, each carry the same nested loop. The loop walks every half-space of every block and collects the corners of its section to find the lowest and highest corner of the blocks' box. The copies can drift apart, and any fix to how the box is found has to be made twice. The box should be computed in one place and used by both helpers. The tests should still check exactly what they check today.

Right now CheckUnion and ExpectFamilyAreasOfTheUnion each start `low` at 1e300 and `high` at -1e300 in every coordinate. Each then loops over `c.blocks`, over every HalfSpace in a block, and over every point that `Section(h, block)` returns, taking the componentwise min and max. CheckUnion uses the result to find the centre, scaled by half of `scale`, since blkgeom centres the blocks' box on the origin. ExpectFamilyAreasOfTheUnion uses it for a diagonal length, which sets the `apart` tolerance. The two loops are the same line for line. Nothing is wrong with them today. The problem is only the duplication.

I want one free function that takes the list of blocks and returns the two corners as a pair of P3, low first and high second. The natural place is next to the other small geometry helpers such as VectorArea, and before UnionRun, so both callers can see it. Each caller then unpacks it with a structured binding, `const auto [low, high]`. That keeps the names `low` and `high` that the code after it already uses, so those later expressions stay untouched. I prefer taking only the blocks over taking the whole UnionCase. The function needs nothing else, and it may be useful for block sets built some other way. A small struct with named members would also work, but a pair with structured bindings is lighter and the order is documented in the comment. Both callers only read `low` and `high` after the loop, so making them const bindings is fine.

There is one edge case. If there are no blocks, or no section has any corners, the function returns the sentinels unchanged, with low at 1e300 and high at -1e300. That is exactly what the inlined loops give today, so behaviour is preserved. I will not add a guard, because that would change what the tests do. I should confirm that `<utility>` is already available for std::pair, probably through another include. I should also check that no other test in the file repeats the same loop and could use the helper too.

No new test is needed, because this is a behaviour-preserving refactor. The existing union and family-area tests are the check. They should pass with the same centres and tolerances as before. If I want the helper pinned down directly, a quick test on a single unit-cube block, expecting corners (0,0,0) and (1,1,1), would do.